When a WebSocket client sends the agent a binary message, the agent discards it without telling the client anything. The client then waits for a reply that never comes. The agent should close such a connection with a close code the client can see, and tests need a way to send binary data and check that close code.

Right now `on_read` throws away any message that is not text and goes straight back to reading. A peer speaking some other protocol therefore gets no signal at all. The session change has the agent log a warning and close with `close_code::unknown_data` (1003). That means the upstream test helper has to be able to do two new things: send a binary frame and read back the close code. I'm adding `send_binary` to `Upstream_Server`, modeled on `send`. It sets `c.binary(true)` for the write and then sets `c.text(true)` again, so a later `send` still goes out as text.

`read_close_code` keeps reading on the current connection until the read fails, skipping any messages that arrive in between. It returns `c.reason().code` only when the error is `websocket::error::closed`. Otherwise it returns -1, which covers a timeout and a drop with no close frame. The whole loop runs under one deadline, not a new one for each read. A test should send a binary message, assert that the code is 1003, and probably also check that an ordinary text exchange on a new connection still works.